The hostile-input case that puts a megabyte of blanks before the first number builds its input with a hard-coded line index. That index silently stops meaning "the complete, unmodified problem" if the base problem ever gains or loses lines. The case should always use the full problem text.

The case MegabyteOfBlanksBeforeTheFirstNumber prefixes 1 << 20 spaces to problem_with(9, ""). Judging by the name and the expected "PROGRAM OUTPUT", the intent is the whole valid problem after the blanks. The 9 probably equals kLines.size() today, so asking for an index one past the last line leaves every real line untouched. That holds only while the problem has exactly nine lines. If kLines changes, the case would start overwriting a real line and test something different without any visible failure.

I'll add a small helper, whole_problem(), that calls problem_with(kLines.size(), ""), and use it in this case. A named helper documents the intent better than inlining kLines.size() at each call site, and other cases that want the untouched problem can use it too. I still need to check whether any other case passes the same magic index and should switch. The expected status, ending and output stay as they are. The test should keep pinning that the leading blank megabyte is skipped and the program completes normally.